Status messages, progress windows, real-number input validation, text file windows, Esc checks and the out-of-memory notice fall silent in the desktop app. The lower layers only reach a silent default, because the desktop shell never provides real versions of these for the running application.

In RunQuelvara the startup code already builds a DesktopCatalogueUi, wraps it in a GraphicsCatalogueUi and installs that with a ScopedCatalogueUi before the Menue app is constructed. The new ShellServices seam works the same way. Shell() returns whatever is installed, or a silent default when nothing is. If the desktop never installs its own implementation, every command keeps hitting the silent default, so the status line, progress window and Esc handling do nothing there. That default is meant only for tests and programs without a desktop.

So I include desktop_shell_services.h, create a DesktopShellServices right after the catalogue UI, and install it with ScopedShellServices. It has to be in place before Menue app is constructed, so that anything the menu does during construction already sees the real shell. The scoped object matters for cleanup. Locals are destroyed in reverse order, so the previous services come back before shellServices itself goes away, and Shell() never returns a dangling object. I chose the scoped guard over a bare SetShellServices call because a bare call would leave a dangling pointer after RunQuelvara returns. DesktopShellServices still needs a look to confirm it forwards to the real status and progress windows. A test should check that Shell() returns the installed object while the scope is alive and the previous one after it ends.